Opening a backup currently does everything in one long function. It opens the main piece, picks the set, folds in each stripe and checks that it belongs to the same media set, and folds in each differential and checks its base. On top of that it gathers the streams to index, and every failure is a comma-expression return. This is hard to read and hard to change safely. I want the stripe and differential handling pulled out into clearly separated, readable steps. What a backup opens to, and every problem it reports, must stay exactly as it is today.

Right now `BackupPages::Open` keeps a local vector of (piece index, stream) pairs and a `take` lambda. The lambda appends a piece's data streams, adds its missing and skipped bytes to `losses_`, marks the backup incomplete when a set is not complete, and moves the file into `pieces_`. Two inline loops follow. The stripe loop opens each path and rejects one whose media set id differs, reporting `kOtherMediaSet`. It also rejects a stripe with fewer sets than the chosen set number, reporting `kNoSuchSet` with both numbers. It then records the family number and takes the set at `number - 1`. Afterwards every family from 1 to `familyCount` that was never seen goes into `missingStripes`. The differential loop takes the last differential set of each file. It rejects a file that has none (`kNotDifferential`), one whose `databaseBackupLsn` differs from the full set's `checkpointLsn` when neither is zero (`kOtherBase`), and one that `Refusal` objects to.

None of this is wrong. The problem is that it sits in one body, and errors come out through `return why = ..., fail();`, which hides control flow. I plan to move the lambda and both loops into a small helper class. It holds a reference to the `BackupPages` under construction and owns the stream list. It gets a `Take` method, a `Stripes` method and a `Differentials` method. Each step sets `why` and returns false on a problem, so `Open` just calls `Take` on the main piece and then `!Stripes(...) || !Differentials(...)` joined so a failure short-circuits into `fail()`. I prefer a class over two more lambdas in `Open`. Lambdas would keep the function long and still capture everything by reference. A class gives each step a name and a comment of its own.

The helper writes `pieces_`, `losses_`, `differentials_` and reads `media_` and `set_`, which are private. So `BackupPages` needs a `friend class` declaration for it, next to the existing ones for `BackupFilePages` and `BackupIndexBuilder`. The indexing loops at the end of `Open` then read the helper's `streams` instead of the local vector. Its order is unchanged: main set, stripes in the given order, then differentials in the given order. Index positions into `pieces_` come out the same because `Take` still uses the current size of `pieces_`.

One detail changes shape. The `kNoSuchSet` check now compares the set number with the stripe's set count as signed 64-bit values, where before it cast the number to `size_t`. The two agree for any positive set number, and a chosen set number is probably always positive. I still need to check where `number` comes from, because a negative value would no longer be rejected here before the `number - 1` index. The reported numbers stay the same: the set number and the stripe's set count.

I must also keep each error's ordering. The media set id check comes before the set count check. The family is recorded only after both pass. `Refusal` on a differential runs after the base check. The missing-family scan runs only after all stripes succeed, so a failing stripe still leaves that list unfilled.

Tests should pin the behaviour, not the structure. A stripe from another media set reports `kOtherMediaSet` with its path. A stripe with too few sets reports `kNoSuchSet` with the chosen number and the stripe's count. An absent family shows up in `missingStripes`. A file without a differential set reports `kNotDifferential`. A differential on another base reports `kOtherBase` with its set number. A good set of stripes and differentials indexes the same page count and losses as before.